The "hunters" trace line shows only the hunters a scene is tracking. When the host leaves and the new host's game has to take the hunters on, nothing records where the level's hunter peds actually stand while no scene runs, so a test cannot check that the new host continues from where they were. Replica trace lines also carry no time, so they cannot be put on the same timeline as the hunter samples. The trace output should show every hunter ped of the level, tracked or not, and should stamp replica events with milliseconds.

Today traceHunters prints one line per hunter that a scene is tracking, then counters and positions. Once the host disconnects, the tracked set can be empty for some time. So the print-out says nothing about the level's own hunter peds, and a process test that wants to compare the new host's hunters with the old host's path has no data for that gap. tracePed prints replica created, shown and hidden events with player, name and position, but with no time. A test that correlates a replica hiding or showing against the dense hunter samples has nothing to line them up with.

In traceHunters I walk every entity with mp::forEachEntity. I skip any ped that is not a hunter per isHunterPed, any that isReplicaPed reports as a replica, and any whose name text or pedFacts cannot be read. For each remaining ped I print "level hunter <name> at x y z hidden h ms now", using the same `now` the block already prints. The new lines come right after the tracked hunter lines and before the counters line. A parser can then tell a block that saw level hunters but tracked none. The name goes through a 64-byte buffer because the parser reads it with %63s. The callback returns true so the walk never stops early.

In tracePed I append "ms" with mp::platform::tickCount(), which needs the Clock header. isHunterPed and isReplicaPed need HostPeds.h. Extending the existing format keeps older parsers that match on the prefix working, provided they do not anchor at the end of the line, which still needs a check. The test should parse the level-hunter lines into per-name tracks. Across the change of host, the new host's hunters should continue close to the last positions they had.